The fake ADB test double's script struct uses plain member names like connected and startPhoneAppResults. The rest of the code base prefixes members by kind and type: m_b for bools, m_ for containers, m_n for ints. The fake's script should follow that convention so tests read consistently with production code.

Script in namespace fakeadb holds five fields. connected and tcpConnectOpensAll are bools with default true. startPhoneAppResults and startVtscResults are deques of ints, consumed front-first, after which 0 and 1 are the fallbacks. pushVtimResult is an int. Production-side structures already use m_b, m_n and m_ prefixes, as in g_CorvaneAppFlags.m_bAppInstalled. This struct is the odd one out. So I rename the fields to m_bConnected, m_bTcpConnectOpensAll, m_StartPhoneAppResults, m_StartVtscResults and m_nPushVtimResult. Defaults and comments stay as they are.

This is a pure rename, so behaviour must not change. Every reader has to follow, or the build breaks. That includes the fake's implementation: SetConnected writes the connected flag, and the calls that pass a deque to NextResult read the result deques. Tests that assign the result deques through GetScript() need the new names too. I'll do the same for the fake's internal Channel and State structs, and the harness's PostedMsg and HelperCase in the tests, so the whole test tree is uniform. No new test is needed; the existing suite compiling and passing unchanged is the check.